Messages meant for the reader, such as the "bookmarks full" notice from adding a bookmark and the search "not found" notice, come back as bare strings. The caller has to decide on its own how to show each one. Such messages should carry their kind, so callers can pass them on uniformly.

Right now Bookmarks::Add returns std::optional<std::string>. When the 20 slots are full it holds BookmarksFullMessage. The form's ItemAddLabelClick then calls ShowInfo on it. NotFoundMessage in the search code also returns a plain string. So the knowledge that these are informational notices lives only at each call site. I want one message type, defined in reader/UserMessage.h, that records the kind. Then Add can return InfoMessage(BookmarksFullMessage), NotFoundMessage can return InfoMessage(...) built from the same text, and the form can hand either to a single Tell. Keeping a string plus a separate kind flag would just spread the decision around again.

The std::nullopt paths in Add stay as they are. These are no document or unchangeable list, a bookmark already on the pair, and a cancelled caption. The header comment needs rewording, and the declaration needs the new include. Other callers of NotFoundMessage probably need updating too. Tests should check that Add at MaxBookmarks yields an info-kind message with the full text, and that NotFoundMessage keeps its folded text and is marked info.